The program writes its settings into the installed, machine-wide file whenever it runs with that root, so one user's choices change the installation for everyone. Settings should always live in the user's own file. The first time, the installed values should be carried over, while anything the user already has is kept. Values the caller names as excluded stay behind, and the installed file is never rewritten.

Today the settings code follows whichever root it was given. The store tests run against both CurrentUser and LocalMachine, and the shell window opens with LocalMachine and writes there. I want the user's file to be the only place written. That takes a registry operation that reads one key under the source root and merges its direct values into the same key under the target root. I plan to call it RegCopyKey, taking the locations, both roots, the key, a list of names to skip and an optional reason string. Doing the merge at registry level, not by loading and saving settings, keeps each value's type and spelling exactly as stored. For example, an escaped backslash in a string stays escaped, and unknown or foreign values still move across.

The test needs to pin down several things. A value the target already holds wins over the source's. New values are appended after it in source order. A comment already in the target file survives. A skipped name is matched without regard to case, since "skip" excludes "Skip". Only the key's own values are copied, not a subkey like "1.0\Below". The machine file stays byte-for-byte the same. A missing source file counts as success, because there is simply nothing to copy. A target that cannot be written, such as a folder path, fails and fills in a reason. Callers still need a look: FindSettingsRoot, SavePermissions and the settings store tests should all settle on CurrentUser.